Opening a table recordset currently means the whole query result is read into the row spool before the caller sees the first row. On large results that delays the first read and spools rows the caller may never look at. I want a recordset to fetch only the first row when it opens and further rows only as the caller moves forward. MoveFirst must still re-read earlier rows from the spool, in memory or on disk. A write on the same thread must first pull in the remaining rows. If the database fails partway through, every later read must report that error and never look like an early end of data.

As I read it, a TableRecordset today is built from a RowSpool that already holds every row. The existing test fills the spool, walks it with MoveNext, checks FieldAt and Field conversions, expects a host::HostError past the end, and rewinds with MoveFirst. That model forces the producer to run to completion before the recordset exists. The cost grows with the result size, whether the spool stays in memory or spills to disk, which is the difference between a memory budget of zero and RowSpool::kMemoryBytes.

The fix is to give the recordset a pull-based row supplier alongside the spool. It holds a source object whose Next fills a cell vector and returns false at the end. The recordset keeps the spool as its replay store: each pulled row is appended there, so MoveFirst and later passes read from the spool and never touch the source again. I prefer this to making the spool itself lazy. The spool already handles memory-versus-disk storage, and keeping "where rows come from" out of it leaves its existing behaviour alone. The recordset also needs a way to finish pulling on demand, because a write issued on the same thread probably cannot run while a read statement is still stepping. A drain operation covers that. The place that issues writes still needs a look so it calls it.

The edge cases that worry me are the boundaries and errors. Opening should pull exactly one row so Eof is answerable right away. Moving to row n should leave n+1 rows pulled, not a batch ahead. Draining halfway must not disturb the cursor: reading on afterwards must continue from the spool and stop at the true end. The failure case matters most. If the source throws a DatabaseError while pulling, MoveNext past the last good row must rethrow it. Eof must throw too rather than return true, or a caller would silently treat a truncated result as complete. Drain should record the error rather than lose it, so Eof still throws afterwards. MoveFirst should still work, since the good rows are in the spool, and a second pass should hit the same stored error at the same place.

Elsewhere, the code that builds recordsets from live statements has to hand over a source instead of pre-filling the spool. It probably needs to keep the statement alive for the recordset's lifetime.

Tests should use a source that counts how many rows it has handed out, run under both memory budgets. One test pins the counts: one row at open, 1001 after reading a thousand, all 3000 after a drain. Reading on and rewinding should each see exactly 3000 rows with the right number and text. A second test makes the source fail on its 501st pull and checks, over two passes, that rows before it read normally, that MoveNext throws DatabaseError, and that Eof throws it before and after a drain.